Several places strip nlohmann's "[json.exception.…] " tag from reader error messages, and each does it with its own hand-written copy. The copies should be replaced by one shared rule so the text users see behaves the same everywhere. That rule should also be tested on its edge cases.

The Docker client has its own strip_reader_prefix, which status_error_text calls when a body fails to parse. The command-argument parser, the event listener and the streaming parser each inline or define the same logic. That logic drops everything up to the first "] " when the message starts with "[json.exception.". The json decode module already has an equivalent helper, without_tag, but it sits in an anonymous namespace. The simplest fix is to make that helper public as json::reader_text taking a string_view, and have every caller pass e.what(). Keeping four copies invites drift.

In this file I include json/decode.hpp, delete strip_reader_prefix, and call json::reader_text. The rule only strips a tag at the very start that is closed by "] ". A test should pin that a later bracket stays, untagged text is unchanged, a tag not at the start is kept, an unclosed tag is kept, and empty input gives empty output.